Startup builds every screen up front (company selection and company data, employees, basic settings, the wage table and its base amounts) and wires them into public pointers on the main window. This slows launch, couples startup to each screen's constructor and forces tests to mimic the wiring by hand. Screens should come into being only when a command first needs them, and startup should do none of this.

Right now, StartUp creates TWS0010 with its TWS0020, then TWS0030 and TWS0070, then TWS2010 and TWS2011. It assigns each but TWS0020 to a field on the main window, puts TWS0020 in a field on WS0010, and cross-links WS2010 and WS2011 by hand, all while the splash is showing. Then it calls updateCommands. That is why this file includes six screen headers. The ordering comment says each screen lives until the program ends, and it names screens (WS1060, WS3030, WS4010) that are not even built here. The main window is moving to a per-class cache of screens that are built on first use, with menu actions dispatched through runCommand. TWS2010 hands out its own base-amounts dialog, and TWS0010 owns its company data. So this pre-construction block is redundant. It would also fight the cache.

I drop the block, the includes, and the updateCommands call. The constructor now builds the command table, so I expect command state to be set there, but I should check that. The splash still waits for its minimum time with nothing to do, which is fine. Tests should pin down that starting up creates no screen children, and that running a command twice reuses the same instance.